Navigation key codes (arrows, Page Up/Down, Home, End) are redefined as local numeric constants inside individual key handlers, for example in the rule list and in the phrase list. They should come from one shared place, next to Escape and Return, so the handlers cannot drift apart.

Today RuleEvents::OnKeyDown declares its own constexpr values for PageUp 33, PageDown 34, End 35, Home 36, Up 38 and Down 40. HuifuEvents::OnKeyDown separately declares Up 38 and Down 40. Yet both already use platform::kKeyEscape from the shared key header. The duplication is harmless now, but each copy is a chance for a typo, and a new handler would likely copy them again. I'll add kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyUp and kKeyDown to the platform header, alongside kKeyReturn and kKeyEscape, with the same numeric values. Then I'll switch both handlers to them and drop the local constants.

The behaviour must not change. Up scrolls rules by 1, Down by -1, and PageUp/PageDown by the page size. Home sets the top index to 0, and End scrolls back by the item count. In the phrase list, the arrows still clamp the row within 0 to count-1. Other handlers with hard-coded numbers probably deserve a look too. A test should send each of codes 33–40 and check that the same scrolling results as before.